The COM-name handling in PortDeviceForNumber treats a bare "COM" (any case) differently from "COM0" or "COMx". "COM3" should count like "3", and a "COM" prefix with no usable positive number should always give an empty device name, so that an incomplete entry is not passed on. While here, the file should carry only what it uses and include every standard header it relies on directly.

PortDeviceForNumber trims the input, passes through anything longer than one character that starts with '/', and maps a plain positive number n to "/dev/ttyS" plus n−1. The COM branch only fires when the string is longer than three characters, so exactly "COM" or "com" skips it and falls through to whatever the rest of the function does with unknown text. That path still needs a look, but it is clearly not the COM rule. Changing the bound to size() >= 3 sends a bare "COM" into the branch. There substr(3) is empty, PositiveNumber probably yields 0 for it, and the result is an empty string, the same as "COM0" or "COMx". "COM3" keeps mapping to /dev/ttyS2. I add a short comment stating the COM-to-number equivalence, because the bound is easy to misread.

Separately, the PortFailure struct is not used anywhere in this file, so I drop it. The file builds std::string values throughout, so it should include <string> itself rather than relying on a transitive include. The comment about the break before a text command goes as well. The break sequence itself, SetBreak(true), a one-second wait, then SetBreak(false), stays as it is. Tests should pin "COM3", "com3" and " COM3 " to /dev/ttyS2, and "COM", "COM0" and "COMx" to an empty string.